The camera-frame integration tests are hard to maintain. The ring, overlay and filter test files each set up the same camera, master and block loading on their own. Building a frame takes a dozen field assignments. The ring test checks the frame query reply one field at a time over dozens of lines, so a mismatch only shows the one field that failed. The second frame is only spot-checked, and a frame with no camera is not covered at all. I want shorter, shared test setup and a whole-reply comparison that shows every field at once, with the same behaviour still pinned down.

Today `CameraFrameRing` derives from `ModuleTest`. Its `SetUp` adds a 1920 x 1080, 35 mm "Camera" and a "ZK:CameraFrame" master, and its `Load` asserts that `LoadMasterBlock` returns null. The overlay and filter fixtures repeat the same pattern with small variations. The overlay adds a second camera and viewports. The filter uses a 200 x 100 camera and finds or adds the master inside its own `Frames`. In `FramesFieldByField` each `TestFrame` is built by assigning name, camera, width, aspect, margins, colour, transparency, memo and focal one by one. Then thirty-four EXPECTs walk the reply. For frame B only a few corners, the max margin, the focal string and the opacity are checked.

The need is mostly structural. Every new camera-frame test means copying a fixture. A field-by-field check reports a single field when something shifts, so when corner arithmetic changes I see one line at a time. The partial checks on B also leave most of its corners unpinned.

I'll move one shared fixture, `CameraFrameTest`, into cameraframe_blocks.h, and make the ring fixture an alias of it, since the ring needs no extra setup. I'll give `TestFrame` chaining setters: `On`, `Size`, `At`, `Margins`, `Rgb`, `Clear`, `Named`, `Memo`. I'll give `TestScene` a `Combined` setter, so a frame fits on one line. For the reply, I'll render the whole query to text with `zkh::DescribeFrameQuery` and compare it to one expected string. I considered an `operator==` on the reply structs. gtest would print those poorly, while a multi-line string diff shows exactly which field moved and pins all four corners of both frames. The arithmetic comments (900.7, 409.8, 570.8, the 2 / width and 2 / height effective margins) stay as a comment above the string.

There are edge cases to watch. The empty-list test never loads a block, so it probably needs an explicit `Master()` call to make sure the master exists before the ring post. The shared fixture likely creates the master on demand rather than in `SetUp`; I'll check that. Frame A now states blue 0 explicitly through `Rgb(1, 0.5, 0)`. The scene time stays at 5 while the ring reports the focal length at time 0, still " 35.0mm" with its two leading spaces. The description must quote strings so those spaces are visible, and must print doubles without padding, for example 0.125 and 62. I'm also adding a camera-less default frame. Loads append, so it becomes entry 2, and its `marginWPx` and `marginHPx` must both be 0.

Other pieces have to change with this. The header gains the fixture and the includes it needs. `AddU4` can go, with the camera pushed as a U4 item directly and the float fields added in a loop. The overlay and filter fixtures derive from the shared one. The ring peer helper needs the describe function. In the entries test I'll fold the repeated reset, post and read steps into an `ask` lambda, which stamps "untouched" before each event-1 post and returns the three names, and a `count` lambda for event 0. The sequence stays the same: one, then two, then three entries written as counts rise, then counts of 2 and -1 in the record lowering what is filled.

The tests should pin the exact reply text for both frames: corners truncated toward zero, outer corners, margins and pixel margins, colours and opacity, memo and focal. They should also pin the zero pixel margins of a frame with no camera, and the rule that a peer receives only as many entries as it counted or asked for.